Anything holding the controller can change the ringing engine's state through `ringing()`. The engine also times its own strikes on a clock whose midnight wrap the echo-delay rules have to deal with. The engine is becoming read-only to the outside world and is moving to a monotonic microsecond clock. The striking tests must keep working after that. They need to put the engine into states that are hard to ring into, such as a near-wrapped strike counter or a preset echo delay, and to check the echo-delay rules in the new time units.

These tests take a mutable reference from `tower.controller.ringing()` and write fields such as `strikeCounter`, `echoDelay` and `strikeSentAt` directly. After the refactor, `ringing()` returns a const `EngineState&`, and the engine inherits its state privately. That assignment no longer compiles. The tests still need a back door: a wrapped counter at 65535 or a strike sent at a chosen moment would take far too much ringing to reach honestly. So I route them through a test-only probe that the controller befriends. Keeping a mutable `ringing()` would defeat the point of the change. The dispatch and fuzz-check tests need the same switch, so I keep all three on one mechanism.

`strikeSentAt` is now `Micros` and records when our last strike went out on the monotonic clock. Presetting it to 5000 would now mean five milliseconds, not five seconds. I scale it to 5000 * 1000. The `EchoCase` `now` values stay in milliseconds. I expect the fake host turns its `now` into microseconds, though the conversion still needs checking. The expected delays should then be unchanged: 1 for the same millisecond, 32766 kept, and 32767 rejected with the old 7 left in place.

The case called "across midnight" no longer describes anything real. A monotonic clock has no midnight. An echo with `now` at 4000 against a strike sent at 5000 is simply an echo timed before the strike. That case should still leave `echoDelay` at 7. I rename it to say so rather than delete it, because the guard against a negative interval still matters. The tests should keep pinning that only an echo of our own bell, with the current counter and a stamp-bearing length, updates the delay. They should also pin the inclusive bound at 32766 and the exclusion at 32767.